When velmora-host opens a plug-in's editor, the host's window does nothing with the key presses the editor leaves unused. A DAW would act on these keys: the space bar for the transport, undo, and other shortcuts. So there is no way to see or test whether the editor passes such keys up to the host. The host should be able to observe each key press that reaches its window and, when asked, print it with `editor --report-keys`.

Right now `EditorWindow::Window` is a `juce::DocumentWindow` that holds the editor non-owned and only handles the close button. It does not override `keyPressed`, so keys the editor declines go to `DocumentWindow`'s default handling and the host never learns of them. I want a `std::function` on `EditorWindow` that callers set, and a `keyPressed` override that forwards each key to it. When the callback is unset, the override returns false, so behaviour stays as it is. When it is set, it returns true, the way a DAW would consume the key.

The callback is set after `EditorWindow` constructs the `Window`, because `runEditor` assigns it only once the editor is open. So the `Window` holds a reference to the `std::function` member rather than a copy. That reference ties the inner window to the address of its owner, which is why I'm deleting `EditorWindow`'s copy operations. The `--report-keys` flag and a Ctrl-C stop for the message loop go into the command runner and usage text alongside this. A test should type a key with xdotool into the open editor and check that the callback receives it.